The PSD decoder's entry point only accepts a PSD-specific source type, even though reading the composite image just needs a stream of bytes. Other decoders working from the same kind of input cannot share one source abstraction. DecodePSD should accept the project's general byte source, so callers can hand it whatever source they already have.

Today the header forward-declares TPSDSource, and DecodePSD takes a const TPSDSource& along with picture, maxPixels and an optional TRowSkip. A source type named after one format ties every caller to it, even though the decoder probably only needs byte reads. I mean to switch the declaration to a generic TByteSource. The alternative is to keep TPSDSource and add adapters from other source types, but that keeps a parallel class alive for no gain. The defaults stay as they are: maxPixels defaults to kMaxPixels and skip to nullptr, and the memory-based ReadPSD overload keeps its signature.

Beyond this header, the definition of DecodePSD and every call site have to move to TByteSource. TByteSource has to provide whatever reads DecodePSD performs now, and I still need to check that it does. ReadPSD probably wraps memory in a source internally, and that wrapper needs the same switch. If TPSDSource ends up with no users, it can go. Tests should show that decoding gives the same pixels as before, both with and without a row skip, and that the maxPixels limit still rejects images that are too large.